The controller transfer code picks its status and dialog texts out of the shared text tables by bare numbers, such as Fortschritt(23) or AllgemeineTexte[7]. Each call carries a trailing comment that says which text it means. Nothing ties a number to its entry. If the tables are reordered or extended, or someone mistypes a number, the user sees the wrong progress label or the wrong dialog caption and nothing reports it. I want every text lookup in the transfer code to say by name which text it wants, so that what the code says matches what appears on screen.

Today SendeAlleDaten, HoleAlleDaten and Verbindungstest set their progress labels with Fortschritt called on an integer. Examples are 23 for sending person data, 9 for access profiles, 19 for holidays, 25 for time, 26 for fetching time and 27 for the version query. The message boxes take their captions from Texte::AllgemeineTexte[7] ("Fehler") and [8] ("Info"). The only link between a number and its meaning is the trailing comment. The compiler cannot check a comment, and it can drift from the table without anyone noticing.

The real issue is that the text tables are indexed positionally from many files. The sibling files share the problem: the holiday transfer keeps its own kSuffixLesen/kSuffixSenden, the person transfer keeps kSuffixVersion and friends, and the main window reaches into Beschriftungen, MenueTexte and Titel by number. So this can't be a local fix in one file. The index names need to live next to the tables in Texte, grouped by table. That means Texte::fortschritt for progress texts, Texte::allgemein for general texts, Texte::kommfehler for communication error suffixes, and likewise for beschriftung and titel. Every caller then uses the same names.

One alternative is a local constexpr per file, like the existing kSuffix constants. That is exactly the pattern that scatters the same magic numbers across files with different names, so I'm retiring those constants rather than copying them. Another option is wrapping each text in an accessor function. That would change the table interface and every caller more than needed. Named indices keep the arrays and Fortschritt's signature as they are, and only replace the literal.

The main edge case is getting each name to map to exactly the number it replaces. The comments are my guide, but I should check them against the table contents rather than trust them. If a comment was already wrong, a name taken from the comment would quietly change behaviour. The values have to be identical to today's: SendePersonendaten is 23, HoleZutrittsprofile is 11, Fehler is 7, Info is 8. How strictly the names are typed probably doesn't matter much. A plain unscoped enum or int constants keep the array subscripting and the Fortschritt argument working without casts, while an enum class would need them. After this, the comments become redundant and can go.

Beyond this file, the Texte header gains the namespaces. The holiday and person transfer files drop their kSuffix constants in favour of kommfehler names. The main window switches its Beschriftungen, MenueTexte, Titel and AllgemeineTexte lookups, including Hinweis for 9 and Erfolgreich for 10. Other files that index these tables probably need the same treatment, so I'll search for remaining numeric subscripts.

A test should pin each named index to the string it selects. For example, Fortschritt(Texte::fortschritt::SendeZeit) should yield the "Sende Zeit ..." text, and AllgemeineTexte[Texte::allgemein::Fehler] should be the error caption. Then a reordered table fails loudly. A compile-time check that each name is below its table's size would also catch out-of-range entries.